The link path for the printer forwarder is checked only inside MakeLink, after the pty already exists. By then a stale link can point at the freshly allocated pty and look alive, and an empty path is not caught. The new File > Monitor dialog also needs a way to ask, before it starts anything, whether a link path is usable, and to get a plain-words reason when it is not.

Today MakeLink does everything in one step. It lstats linkPath_. If something is there, it throws TForwarderError unless the thing is a symlink whose target is gone, and in that case it unlinks it. This runs after the pty is opened, so a stale link left by an earlier run can name the very pty number this run just got, and stat then succeeds, which makes our own fresh pty look like somebody's live link. An empty path is never refused explicitly either. So I'm pulling the check out into a free function, LinkPathRefusal, declared in this header with <optional>. It only looks and returns an optional reason string. The TLineForwarder constructor calls it before making the pty and throws the reason.

MakeLink then simply unlinks whatever symlink is still present before calling symlink. The monitor dialog can presumably call the same function up front, so the user sees one consistent message. Tests should pin down four cases: empty path refused; missing path gives nullopt; a dangling symlink gives nullopt; a regular file or a live symlink gives the "remove it first" message.